When a booking is changed and the pupil's balance is recalculated and stored in Kontostand, the pupil's paid mark is not updated, so it can show a stale paid/unpaid state. After a booking change, the paid mark should reflect the new balance.

Inside ChangeBooking, for the affected pupil, the code writes the recalculated result.balance into Benutzer.Kontostand through db.execute and records the pupil ID in result.pupilID. Nothing touches the paid mark, even though that mark depends on the balance. Changing an amount can therefore leave a pupil marked as paid while they now owe money, or the reverse. The fix is to refresh the mark right after the balance write, inside the same transaction-scoped lambda, for that same pid. I call StorePupilPaidMark from domain/accounts/accountbookings.h rather than writing the paid column here with a second ad-hoc UPDATE. That keeps the rule that derives "paid" from the balance in one place, which is probably also where the mark is refreshed after other booking edits.

The call goes after the Kontostand update, so the helper reads the freshly stored balance if it reads from the table. I still need to check whether StorePupilPaidMark uses its own transaction or can run on the same FbConnection mid-transaction. A test should change a booking so that the balance crosses zero in each direction and assert that the pupil's paid mark flips accordingly. It should also confirm that a change which leaves the balance's sign unchanged does not alter the mark.